The protection logic works out how serious the unit's state is from the display colour in the status table: red means critical, orange means warning. A cosmetic colour change could silently alter protection behaviour. Each status code should state its meaning for protection directly, and the colour should follow from that.

Right now DecideProtection looks up the UnitStatusEntry for in.statusCode. It then maps the entry through a local UnitCondition helper: colour::kRed gives Condition::kCritical, colour::kOrange gives kWarning, and any other colour gives kNormal. The safety decision therefore hangs on a presentation attribute, and it sits backwards from what the table should express. I am changing UnitStatusEntry to carry a Condition field instead of a Colour. Its header now includes protection.h rather than form_model.h, so the helper goes away and DecideProtection reads unit.condition directly.

Every table row has to be rewritten with an explicit Condition. I must check that rows that were red or orange keep kCritical or kWarning, and that the rest keep kNormal. The panel code that used entry.colour probably needs to derive the colour from the condition now, and that still needs a look. A test should walk every status code, including an unlisted one that falls back to code 3, and pin the expected v.unit for each.